Our Authentication-Results SPF field names the client address as a smtp.client-ip property. IANA does not register that property for spf, so readers that accept only registered properties may reject or ignore the whole field. We want an option that writes only the registered identity property, smtp.mailfrom or smtp.helo. The client address should then go into the result's comment, where large mailbox providers put it.

Today authentication_results_value takes a comment, mail_from, helo and an optional client_ip and builds one folded value from them. The client address comes out as a property that RFC 8601 2.7.2 does not register for spf, and strict readers probably drop the field over it. I am leaving that function as it is and adding a second form behind a setting, auth_results_properties set to Registered. A boolean inside the existing builder would tangle the two layouts. A separate entry point, registered_results_value, taking a span of RegisteredSpfResult, keeps the default output unchanged. The span also lets a later HELO result follow on its own line, separated by ";" as RFC 8601 2.2 says. Each result names exactly one property, kMailFromProperty or kHeloProperty.

registered_comment joins the comment and "client-ip <address>" with "; " and leaves out whichever is empty or absent. It has to work for IPv6 without quoting. Parentheses in the comment still need escaping, identities with spaces need quoting, and an empty identity becomes "". The caller must also handle a null sender: the mailfrom identity becomes postmaster@<HELO name>, per RFC 7208 2.4. Tests should pin the exact folded strings, check that smtp.client-ip never appears, and confirm that an independent RFC 8601 parser reads each case.